Operators have no way to watch the Modbus line from the main window. When a controller answers with broken CRCs or goes silent during a bus test, nothing shows which address failed or how. We want a bus monitor, opened with Ctrl+M or from the context menu. It should fill while the bus test runs and respond to pause and save clicks without blocking bus work. Afterwards it should show each frame with its meaning and outcome, per-address counters, an address filter, and a saved trace that matches the filtered rows.

The window can now be given a recorder through attachBusRecorder, and BusMonitorClick opens a BusMonitorWindow over it. The unit test on the console checks the recorder's counters, and its frames against the simulator's own trace. Nothing yet drives the window end to end, through the shortcut, the catch-up timer, the pause button, the filter and the save. I want one workflow test in the window suite that runs a real bus test through the form with faults on the line.

The setup follows the existing tests. It uses a sim::Line with controllers at 2, 3 (badCrc) and 7 (silent), a ModbusLink whose opener hands out SimPorts, a settings file pointing at address 2, and a Console attached to the form. Timer1 is stopped so scans don't interfere. The problem is time. The monitor fills itself from a timer, but with the usual virtual clock the whole bus test would finish without the event loop ever seeing that timer fire. So I add a small FastClock that really sleeps, but twenty times faster than bus time. A bus test of about 42 s of bus time then gives the catch-up timer a chance to run mid-test, and ServingClock wraps it so ServingClock::serving() tells me when bus work is under way.

The monitor has to be opened before the test, because BusMonitorClick returns early while serving. Right after Ctrl+M it should hold the start-up block read, 2 × 9 rows, one request and one reply each. During Button6Click I hook rowsInserted. The first insertion seen while serving records the row count, clicks pause, and invokes askForFile. That covers the case that matters most: a modal save dialog must not open in the middle of bus work. The status label should instead read "Zapis możliwy po zakończeniu pracy na magistrali". The pause must hold, so the row count stays fixed across a 250 ms wait. After unpausing I call catchUp until the model has every frame the recorder has. The total should then be 2 × 9 + 2 × (250 + 9): a probe of each of the 250 addresses and the second block read from address 2, two rows per exchange.

The filter checks are these. Address 3 yields two rows, its probe read "odczyt 96..99" and the outcome "błąd CRC". Address 7's second row says "brak odpowiedzi". The stats model has 250 rows, row n−1 for address n. Address 2 has 1 + 2 × 9 in both the requests and good columns. Address 3 has one CRC error, and addresses 7 and 8 each have one no-reply. Address 8 has no controller at all, so it is an ordinary probe that nobody answers. I am reading the column order as requests, good, no reply, CRC errors. That is probably right, but it needs confirming against the stats model.

The save goes to a file in the temporary directory while the filter is still on 7. The file's lines must equal TraceLines over the model's rows with recorder.originUs(). I also require exactly two lines, so a save that ignores the filter and dumps the whole ring fails visibly.

Finally, BoxAnswerer's seen list must stay empty. No message box may appear anywhere in this flow, whether from the monitor, the bus test, or the refused save mid-test. The test also needs the extra includes for QSpinBox, QTableView and the monitor window's header.